Graph descriptions come out with wrong plurals, such as "1 factors", "1 variables" or "1 factor correlations as two-headed arcs". They should read "1 factor" and "2 factors". These texts are what screen readers announce, so the grammar matters.

Today `describe` builds its text with a fixed format string that hard-codes the plural noun after each count. It covers factors, variables, loadings and factor correlations, so any count of one reads badly. The scree and parallel-analysis descriptions have the same pattern for eigenvalues, simulations and retained factors. I would rather not scatter ternaries through every format call. One shared `counted(n, noun)` helper next to `xmlEscape` and `svgNumber` joins the number and its noun with the right plural, and each description calls it. It takes `long long`, so the variable count (`d.nodes.size()` minus factors) and the counts from `number()` are cast to that instead of `int`.

All the nouns here take a plain "s" in the plural, including "factor correlation", so the helper only needs that rule. Zero should stay plural ("0 factor correlations"). Tests should pin 0, 1 and 2 for the helper, and a one-factor diagram's full description text.